Some AY files carry a song whose block list has a shape that players cannot load, for example a block with a length but no bytes. Game Music Emu crashes on some of these. The AY reader already drops such songs and gives its reason, but the ay_play client is never checked against every one of these block shapes. Wanted: for each shape, ay_play lists a dropped song as not played, with the reader's reason. It refuses the song when all tracks are asked for and keeps playing the other song. A player crash must never reach the user.

The reader test now walks a shared table of block shapes, `block_shapes()`, built on `second_example_for_shapes()`. Each shape edits song 1 of a two-song file. The reader either keeps the song or drops it with a reason, `why`. The ay_play tests only cover a track the reader drops for a bad data pointer. A block shape that makes Game Music Emu crash could still get through the client, through its listing or its `--all` path, and the tests would not catch it. I want the same table driven through the whole client, as a user runs it, so the reader test and the client test cannot drift apart.

For each shape I write the edited bytes to a temp file and run ay_play twice: once with just the file name, which lists the tracks, and once with `--all --seconds 0.3`. Track 0 must always report a level. If the shape has no reason, both tracks play and the status is 0. Otherwise the listing must say "1: not played: players cannot load it: " followed by the reason. `--all` must end with status 2, a normal refusal and not a signal. That status shows the player never had the song. Stderr must carry exactly the refusal line for track 1, and stdout must not mention track 1 at all. I use `SCOPED_TRACE` with the shape's name so that a failure names its shape. A short play time keeps the loop cheap. The test file needs the shared `unloadable_blocks.h` header. Whether ay_play's refusal text matches this wording exactly still needs a check against the client.